A mapping run and an undo each work out which user hives under HKEY_USERS they must load, but in two separate ways that do not quite agree. I want a single shared way to get a key's user hive and collect each hive once, regardless of case. Then the run and the undo load the same hives for the same keys.

Today `UserHivesTicked` in the mapping run checks a ticked registry place for a case-sensitive "HKEY_USERS\\" prefix. It cuts the hive name up to the next backslash and dedupes with `EqualFold`. It never drops an empty name. `UserHivesNamed` in the restore code works from `RegOp` instead. It looks at `root == RegRoot::Users` and takes the hive from `op.path` starting at index 1, and it does skip empty names. So the same rule lives twice, with different inputs and slightly different edge handling. I'll put one helper in OfflineHives that takes a full key name and returns the hive or "". A second helper appends that hive unless it is already there across case. Both callers then shrink to one loop, and the restore passes `op.KeyName()`. That still needs a check that it yields the "HKEY_USERS\\..." form.

The shared version should return "" for a key outside HKEY_USERS and for a bare HKEY_USERS with no hive. The adder must not push an empty hive. Since registry names ignore case, the prefix match should probably ignore case too. Tests should pin a SID hive, a "_Classes" hive, a hive with no subkey after it, keys elsewhere, the empty cases, and case-variant duplicates collapsing to one entry.